Tests and benchmarks still add a user to a shared list by writing a list_members row by hand, and some do this as well as joining with the invite code. Joining by invite code is now the only way into a list. Tests that do this need to follow that path, so they go on passing and match real behaviour.

In TwoUsersOnTwoDatabasesSeeEachOthersChanges, Grace calls join_list_by_invite_code and checks that one row comes back. Then she also does a localWrite of a list_members row on graceDb with a fresh Uuid::v4(). That insert repeats what the RPC already did. Since members are meant to come in only through the code, the extra upload is probably now refused by the backend, or at best it makes a second membership. So I remove the local insert and keep the assertion on joined.size(), noting that the join function made the membership. The wait for the lists row to show up on graceDb stays the same.

The same change reaches other tests. The connector test swaps its list_members insert for a second lists insert, so the transaction still has three operations. The other tests and the benchmark get the invite_code from the created list and call the RPC. The test should pin down that the join alone is enough for Grace to sync the list.